The night-lighting machinery is now dead weight. Every picture is drawn by day, since a game runs from 9:00 to 16:00, yet lamps, lit windows, glows and water-reflection state are still carried through the scene code. Remove all traces of night rendering so that the drawing code stays simple and honest.

The header comment already admits that no picture uses the night light, but the Scene still carries a night time value, lamp state, window-lit checks, glows and water bounds used for lamp reflections. In this file that leftover shows in two places. DrawContact passes a trailing boolean to Door, which probably meant "lit at night". It also resets s.waterTop after calling Water, and that field only mattered for lamp reflections. Once Door loses its lit parameter and Scene loses waterTop, both call sites must change or the build fails.

I'm removing the plumbing rather than keeping it behind a flag, because no variant can ever reach night now. Other drawing files drop their LampsOn and AddGlow branches in the same sweep, and I still need to check that nothing else here calls WindowLit, LampColour or glows. I'd check that the contact images render the same as before in day and grey variants. Day pictures should be unaffected, since the removed branches only fired at night.